When a mount goes into the background, its log lines are handled by a mode switch built into the mount log itself. It should be the caller that decides where a backgrounded mount's lines end up and what marks them in the system log, with the log class staying a plain sink holder. The mount's standard error leads nowhere after daemonizing, so those lines still have to reach the system log.

Right now `ServeMountedTree` calls `log.UseSystemLog()` after a successful `fuse_daemonize` when not in the foreground. `MountLog` keeps a `systemLog_` flag for this, next to its `Sink`, so it has two separate ways of routing lines. It already takes a sink for the in-process case. The cleaner shape is one general operation: `Redirect(Sink)`, which swaps the sink from that point on and leaves out the "ostrel mount: " prefix. Then the class needs no knowledge of the system log.

In this file the daemon branch opens the system log itself, through the platform system_log header, and passes a lambda that prefixes each line with "mount: " before calling `WriteSystemLog`. The foreground path is unchanged and still writes to standard error. `MountLog`'s implementation has to drop `systemLog_` and take the sink under its mutex, because other threads may call `Note` while it is swapped. Whatever opened the system log inside `UseSystemLog` probably needs removing too. A test should check that after `Redirect`, `Note` hands the sink the bare line with no prefix.